Two pieces of logic are duplicated across the server. Building a nick!user@host prefix is written out by hand both for local users and for network members. The test "this network-member entry is in use and belongs to that channel" is repeated in counting, first-of-channel, NAMES and WHO. Each should live in one place, so that the copies cannot drift apart.

Right now networkMemberPrefix builds its prefix with a TextBuilder, adding nick, "!", user, "@" and host. userPrefix in the profile code does the same five adds for a connection after it copies a cut userName. Separately, countNetworkMembers, firstOfChannel, sendNames and whoElsewhere each check m.node != 0 together with strcmp against the channel. The channel test is short and used in hot loops, so I'll put it in the members header as an inline inChannel, and the header then needs <cstring>. For the prefix, I'll split the TextBuilder part of userPrefix into formatPrefix(prefix, nick, user, host) in the profile module and call it from both places. That keeps the cutting where the prefix runs out in one spot. userPrefix still cuts the user name to USER_PREFIX_MAX before the call, and network members pass their user unchanged, as they do now.

Behaviour should stay identical. A test should check that an empty entry (node 0) never counts as a member even if its channel string matches. It should also check that a long nick, user or host is cut at PREFIX_SIZE the same way for both kinds of member.